Some test sources in the scripting engine's suite are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over them rewrites these spots, so unrelated edits keep dragging layout noise into reviews. I want these test files to be exactly what the formatter produces, with no change in what any test does. That keeps future diffs to real content and lets a formatting check stay clean.

In the script-call tests, two string lists are hand-wrapped. The `paths` vector in AScriptFileOpenedForACallIsClosedOnEveryPath is laid out as four groups, the first on the line of the opening brace and the rest aligned under it, each with a trailing comment: arguments fail, the script fails, it succeeds, too deep. The `runlines` argument in ACompiledCallRunsTheTextTheFileHasNow is broken at places the formatter would not choose. Neither layout matches formatter output. The embedding tests in another file have the same kind of drift, including a one-line `hostlog` body that the formatter expands, so I am reformatting the suite as a whole rather than only this file.

I could wrap the hand-aligned `paths` block in formatter-off markers to keep my own alignment. The formatter's layout already keeps each group on its own row with its comment at the end, though, so the grouping stays readable without markers that tend to pile up. What must not move is content. Every string has to stay identical and in the same order, including the deliberately unfinished "callee(p = 1 +" and the indented loop body lines. Each comment has to stay on the row of the group it describes. No test needs to change. The existing tests should pass as before, and a second formatter pass over the files should leave them untouched. That second pass is the real check that the layout is now stable.